The material library tests, and the preview, gallery, timeline and preview-gesture suites beside them, check presentation details instead of behaviour. They assert exact tile positions in scaled pixels, zoom multipliers per slider step, wheel-to-slider stepping, and how many times a hovered sticker changes frame within a second. These checks break whenever spacing, step factors or timing are tuned, and they tell us little about whether materials are classified, added, removed, thumbnailed, dragged and saved correctly. The suites should keep only behaviour checks, and each file's header comment should describe what is actually tested.

The material test file currently has a slot called tilesFilterAndFlowIntoRows. It adds a video, a picture, a song and a subtitle, resizes the widget to 600 by 400, and then compares tile positions to points such as 10 and 115 times QssManager::screenScale(). It also steps the classify combo box and checks that the matching tile moves to the first slot. With the view fixed to 90 scaled pixels it expects each tile on its own row, with the first row left empty. A second slot, zoomScalesByQuarterSteps, checks that the scale slider starts at 3, that the view transform equals powers of 1.25 and 0.8, and that Control plus the wheel moves the slider by one. Both tests encode the tile spacing and the zoom step factor as literal numbers. They really test layout constants, not the library's behaviour.

The other suites have the same kind of test. The preview pipeline checks exact zoom values such as 0.8, 0.9, 0.3 and 1.3 against slider positions and wheel counts. The galleries suite counts tiles per row at widths of 200 and 305. It also expects between 6 and 12 frame changes in one second of hovering, which depends on timer scheduling on the machine running the tests. The timeline suite pins the upper and lower zoom level limits and the room left after the last item. The preview gesture suite checks hover tracking and on-screen handle sizes at several scales. Nearly every expected value is a number derived from the current look, so any visual tuning means rewriting the tests rather than finding a regression.

I could rewrite these tests with tolerances or derive the expected values from the code's own constants. That would keep them running, but it would mostly restate the implementation, and the hover test would still depend on timing. Removing them is the cleaner option. The remaining tests cover classification, duplicate and missing-file reports, undo, thumbnails, the drag payload, dropped files and the project section. Those describe what users rely on.

In each file I need to remove both the slot declaration under private slots and its definition, or the test binaries will not link. The header comments have to change too. The material file should no longer mention the tile layout and zoom, and should name dropped files, which are already tested. The galleries file should mention stickers from the shared folder and its subfolders instead of rows and hover animation. The timeline file should mention undo and redo rather than scene width. The gesture file should mention the topmost item. After the removals, some includes and helpers are probably unused, such as the QWheelEvent, QSlider and QElapsedTimer uses and the item-building helpers. Those still need a look so the files build cleanly without warnings.

I am not adding any new test. What has to hold afterwards is that every remaining slot still runs and passes unchanged. In the material file that includes thumbnailsArriveFromTheWorker, dragPayloadLayout, droppedFilesAreAdded and materialSectionRoundTrip. The zoom-level test in the timeline suite stays and still covers the one zoom property worth keeping: that each level always means the same scale.